Importing a Robocopy command line from a batch file often goes wrong when a quoted folder ends in a backslash. People and older tools write `Robocopy "E:\" "F:\Sicherung" /MIR`. Under the strict Windows argument rules, `\"` is a literal quote, so the rest of the line collapses into one argument and both folders and switches are lost. The same happens with `"D:\x"/MIR`, where the switch sticks to the folder. Such lines should be read the way their writer meant them. A folder must never end up containing a quote character. When the reading is a guess, the log should say so in red.

Today `run` hands the raw line straight to `platform::SplitWindowsCommandLine`. That splitter follows the Windows rules exactly. An odd run of backslashes before a quote escapes it, so in `"E:\" "F:\x" /MIR` the quotes pair up wrongly and everything after the first folder is swallowed into one argument. A `/` right after a closing quote also continues the same argument, so `"D:\x"/MIR` becomes one token. Afterwards the folder string is taken as written, and only `~` gets special handling. Any stray quote left by an unbalanced line ends up inside the path.

I want to keep the existing splitter and not write a second, looser one. So I rewrite the line first, in a small pass that tracks whether it is inside quotes and how many backslashes came just before. The repair stays narrow and only applies when three things hold: the backslash run is odd, we are inside quotes, and the quote is followed by a blank (byte 32 or below) or the end of the line. In that case I add one backslash, so the run becomes even and the quote closes. A case like `"E:\"x` is left alone. When a closing quote is directly followed by `/`, I insert a blank. Because the first repair really is a reinterpretation, I flag it and log the original line in red with "Mehrdeutige Zeile, \" als Ende eines Ordners gelesen". The blank insertion is not flagged, since it is unambiguous. Separately, I erase every `"` from a folder before the long-path step, because no real folder holds one.

Tests should pin down four lines. `"E:\" "F:\Sicherung" /MIR` and `"C:\a b\" "D:\x"/MIR` should both be flagged and yield the intended folders. `"C:\x\\" "\\nas\share\\"`, with even runs, should split normally without the message. The unbalanced `"C:\a "D:\b /MIR` should give a quote-free source and no destination. In all four, /MIR must still be recognised.